Counting the pairs of chords in a magnified view is still slower than it should be. A view only needs the pairs that can land in it, so at high magnification it ought to cost a small fraction of counting the whole picture, and be fast enough for animations and drags. Today the per-view work is heavy: memory is reallocated on every count, every direction takes a costly angle computation, and the search for near-parallel pairs jumps around memory. I want view counts to be clearly faster while giving exactly the same hits. I also want a benchmark run ("views") that compares view time against whole-picture time.

Right now count_pairs_in_view builds fresh vectors on every call: lines, cls, kept_from, kept_to, far and free_lines, plus a direction_buckets object. It then runs std::atan2 on every line and folds the result into [0, pi). The buckets store chord indices. The inner search goes through each far chord and visits its three neighbouring buckets. For every index it reads back into lines and cls, so the loads are scattered. misses() evaluates the line at all four corners and takes their min and max. Each of these costs little on its own, but a view count runs them once per chord every frame. The allocations and page faults then come back again on the next frame.

I'll keep the buffers in a thread_local scratch struct. The vectors get clear(), assign() or resize() on each call, so their capacity and pages survive across frames on the same thread. One thing needs checking: count_all is called while scratch is in use. If anything down that path re-enters count_pairs_in_view on the same thread, the two calls would share the buffers. I believe nothing does. The cost is that memory stays at its peak size for the life of the thread.

For directions I'll use a pseudo-angle instead of atan2. I flip (a, b) so that b >= 0; when b is 0, I flip so that a > 0. The value is then 1 − a/(|a| + b), which lies in [0, 2). It grows with the true angle at between 1/2 and 1 per radian, so two lines t apart in angle are at most t apart here. Bucketing stays correct with bucket_width = 1.01 sigma and count = max(3, int(2 / bucket_width)). The wraparound near pi maps to values near 2. The modular neighbour lookup already handles that, because it wraps round the circle. The edge cases I need to get right are a horizontal line with negative a, which must land at 0 and not at 2, and lines just either side of the wrap. I'll also stop computing the angle for free lines, since they never enter the buckets.

misses() can test the line at the box centre against its largest possible change within the box, which is |a|·hx + |b|·hy. For a linear function that is exactly equivalent to taking the min and max over the corners. It keeps the same 1e-9 n allowance for rounding.

The buckets will store small entries instead of indices: a, b, n, the chord number and a far flag. The pair search then walks bucket by bucket and reads contiguous memory. nearly_parallel becomes a template so it can take either a line or an entry. The rule that counts each pair once stays as it was: "near, or far with a higher index" becomes !c.far || c.chord > f.chord, and free chords never sit in the buckets. The candidate estimate checked against all/2 is the same sum as before. It is now computed per bucket as the number of far entries times the size of the neighbourhood. Cancellation is checked every 1024 buckets instead of every 4096 far chords. The far-by-free loop runs once up front and no longer has a cancellation check. That loop was already bounded by the earlier test that falls back when kept + with_free exceeds all/2.

For tests, a view count should give hits identical to count_all restricted to the view. The cases to pin down are chord sets around the pi wrap, exactly horizontal and vertical chords, and near-parallel pairs that straddle bucket edges. Repeated counts on one thread with different chord numbers must not leak state between calls. The "views" benchmark run should show the speed ratio against the whole picture.